On large projects the duplicate content report is too slow. When one project holds most of the URLs table, the duplicate search pays for a row lookup on every index entry. The whole report is also built as a single string in memory before anything is written, so the full text of every duplicate page is held at once. The report should read the table efficiently and stream its text to the output file as it goes. Its output must stay exactly as it is today, and so must the optional switch-off of duplicates.

Today `readGroups` runs one query. It finds every page of the project whose hash is shared by at least two included pages with content, ordered by hash and then URL. Each row goes into a `DuplicateRow` that carries the id, the hash, the include flag and the preformatted "URL   (title)" text. `duplicateList` then walks those rows to join them: a CRLF between rows, and a second CRLF when the hash changes. It prepends the heading from `Translator::text(706)` and appends three CRLFs. `write` concatenates the head, the project line, that list and the closing, then hands everything to `ReportPieces::writeFile`. The visible text of every duplicate page therefore sits in the row vector and then again in the joined string.

There are two costs. The first is the query plan. Both the outer filter and the subquery filter on `ProjectId = ?`, so SQLite probably uses the project index and then fetches each table row by rowid. When the project covers most of the table, a plain scan is far cheaper than one lookup per index entry. Writing `+ProjectId` keeps the index out of play and forces a single pass. I'll put a comment there, because the unary plus looks like a typo otherwise. The second cost is memory: the text is only needed long enough to write it out.

I'll make the listing stream. The function, renamed `listGroups`, takes a `ReportPieces::TextSink&` and appends each line while it reads. It decides on the separators by comparing the current row's hash with that of the last stored member, which gives the same CRLF / double-CRLF rules as before. The stored struct, now `GroupMember`, drops the text and keeps only what `duplicatesOf` needs: id, hash and included. I could have kept the vector of rows and written it out afterwards, but that keeps the strings alive for no reason. The switch-off still needs the full member list, and ids plus flags are small.

`duplicateList` gets an overload that writes into a sink: the heading, the groups, then the three CRLFs. The switch-off runs only after listing, so the report still shows the groups as they were before anything changed. The QString overload stays for existing callers and tests. It wraps a `StringSink` and returns its text. `write` uses `ReportPieces::ReportFile` instead: it appends the head and project line, streams the list, appends the closing and returns `commit()`. I still need to confirm that `ReportFile` reports errors the same way `writeFile` did, with the same place name. The prompt in `switchOffChosen` still comes first, as before.

Edge cases: with no duplicates the output is just the heading, CRLF, then three CRLFs, the same as before. A first row gets no leading separator. Groups keep their order because the ORDER BY is unchanged. A failed statement is still logged and yields an empty list. A single-member group cannot occur, because the subquery requires a count above one, but an excluded member can still appear alongside included ones.

The existing test table should keep passing unchanged, since the expected text and the switched-off pages are the same. That pins down the separators, the excluded-first ordering and which pages are turned off. It is worth adding a check that `write` produces a file matching the string overload's output. That covers the sink path end to end.